Each skin gallery test file carries its own copy of the message pump. Several also carry their own copies of the "open gallery, click a button, drive the child window" sequence and of the skinning fixture. This duplication drifts and makes new gallery tests tedious. These helpers should live in one shared place that every gallery test uses.

This test file defines a local Pump that drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. The items and scroll-anim tests define the same function. Those two also hand-roll nested push_modal_answer callbacks: click a gallery button, run the caller's drive, close the child with IDOK or IDCANCEL, then close the gallery. They also repeat a fixture that calls StartSkinning in SetUp and calls StopSkinning and clear_answers in TearDown. I'm moving all of that into a shared gallery_driving.h under the gallerytest namespace. In this file only Pump is duplicated, so I include the header and add a using-declaration. That keeps every existing Pump() call unchanged and avoids touching ClickCentre or the tests.

The shared Pump must keep exactly the same PeekMessageA loop, so behaviour stays identical. I still need to check that no other local name collides with the header's declarations inside this file's namespace. The existing tests should pass unchanged. That is what pins the refactor down.